The Service interface has two hooks that add moving parts to every window and to shutdown: a script added to every page after the host object, and a callback run after the event loop. Remove both so pages get only the host object script and shutdown ends with the loop.

Right now App::create_windows joins every service's page_script() with newlines and copies the result into each window's WindowOptions. GtkWindowImpl then wraps it in a check that the frame is the top window and the protocol is "vindle:", and adds it as a second top-frame, document-start user script. Separately, App::run calls after_loop on every service in registration order once the loop ends. Both hooks default to empty or no-op. I expect few or no services override them, but I still need to check.

I would rather delete the hooks than keep them with empty defaults, because an empty default still leaves a per-window concatenation, an options field and a guarded injection path to maintain. Removing them means deleting the virtuals from Service, the page_script field from WindowOptions, the gathering loop in App, and the injection in the GTK window. create_window can then take window_options(definition) directly. Any other platform backend that reads page_script probably needs the same edit, and any service that still overrides these will stop compiling, which shows me where to look. A test should check that a page sees only the host object script and that run() still returns the exit code or the failure as before.